The printing test for documents with the most lines covers two cases in one test. It fills an albaran (delivery note) to the maximum and then also builds and prints a full invoice. The full invoice is already printed whole by the batch tests, so this is a second, slow pass over the same thing. The test should cover only the note of the most lines. It should check that every line is printed and that the printing closes exactly once. The invoice case should stay with the batch tests.

Right now DocumentsOfTheMostLinesPrintEveryLine fills an Albaran until NuevaLinea stops, asserts 32767 lines, prints it through a GrabadoraMascaras and counts section 1 entries. Then it builds a Factura and fills it the same way, giving each line the title "T" through FijarTitulo. It prints that too, counts the sections and checks that gf.cierres is 1. The factura half repeats work that the batch tests already do on an invoice of the most lines, and filling 32767 lines twice makes this one of the heaviest tests in the fixture.

I'll narrow the test to the note and rename it ANoteOfTheMostLinesPrintsEveryLine. The comment will say that the invoice case is covered by the batch tests, so nobody adds it back. Deleting the whole test would lose the only check that an albaran of the maximum size prints every line. Only the invoice part is duplicated, so I keep the note half. The old note half never checked cierres; only the invoice half did. I want the note half to also assert that the printer is closed exactly once, so I keep that check and apply it to the note's recorder.

Once the invoice is gone, the maximo constant isn't worth keeping for a single document. I'll write 32767 directly in the line-count assertion and the section count, and shorten ga/sa to g/s. The test then pins down three things: NuevaLinea stops at exactly 32767 lines, Imprimir succeeds, and section 1 appears once per line with a single close. I still need to confirm that a batch test really prints a maximum-line invoice and checks its close count.